On POSIX systems, when the program runs under a file-size limit (for example one set with ulimit -f) and a save grows past that limit, the process is killed part-way through writing the list. The save should fail the way it does on a full disk: the old list stays intact, the user is told the save failed, and the program keeps running.

Right now nothing handles SIGXFSZ. A write that crosses RLIMIT_FSIZE raises that signal, and its default action ends the process with the list half-written. The save code probably already handles a failed write, since it has to cope with a full disk. If the process survives the signal, the kernel fails the write with EFBIG, and that should go down the same path that keeps the old file and reports the error. That still needs checking. I'll add a call, made once at startup before any save, that installs a no-op handler with SA_RESTART. The other platform gets an empty version because it has no such limit, and the shared header declares the call.

Setting SIG_IGN would be simpler, but an ignored disposition is inherited across exec. The browser we launch for the help page would then ignore SIGXFSZ too. A caught signal resets to its default on exec, so a no-op handler is the better choice. A test should run a save under a small RLIMIT_FSIZE and check three things: the process survives, the original file is unchanged, and the failure is reported.